When a client drops and reconnects to a session, the host sends its recent chat lines again, and the client logs every one of them. Lines the client had already seen appear twice in its chat log, and the unread alert fires for lines that are not new. After a rejoin the client's log should match the host's: lines it missed are added, lines it already had are not repeated. Lines said twice on purpose, and genuine new lines arriving just after the rejoin, must still be kept. Without this, a log that is reconnected often fills with duplicates.

Today Chat::ApplyChatLine passes each incoming line on to the peers when this side is the host. It then records the line's index in m_lastFrom for the slot, logs it, and raises the alert if the chat is not being seen. No part of this knows about a rejoin, so the history the host sends again is simply appended. The session can already tell a fresh connect from a return. If the reconnect timer is active when Connected comes in, this is a rejoin. I can expose that as a rejoined signal and connect it to the chat.

The matching logic belongs in a separate RepeatedHistory helper, so it can be tested as pure data. On expectRepeatedHistory I seed it with the current log, limited to ChatHistory::kMaxLines, since only the host's last lines come again. While it is active, each arriving line goes through take(). Take returns whatever is now known to be fresh, and I deliver that through a new receive() holding the old logging body. The hard part is deciding when the repeats end. A log ending "go, go" must not treat a single arriving "go" as the whole history, and the history may never arrive at all if the client missed more than the host keeps. So a single-shot QTimer of kRepeatPauseMs settles the held lines after a quiet pause. It restarts on each line.

Edge cases need care. ApplyChatRest attaches to the last line received, so it must settle first, or the rest would join a line still on hold. Held lines are delivered with the slot the last arriving line came from. receive() can emit signals whose slots delete the Chat, so I guard the loops with a QPointer. Table tests should cover full overlap, missed lines following, a shorter host history, repeated last lines, a live repeat, no overlap, an empty log, and a log longer than the cap. An end-to-end reconnect test should check that the logs match even after the pause has run out.